The feed benchmark drives sorting through a separate post-commands object instead of the RSS items pane. It is no longer the path users trigger. The sort-by-title and sort-by-date timings should measure how the items pane handles those commands itself, so the figures stay meaningful.

Right now measure() builds a CBarRssItems pane bound to the document and shows it. It then builds a CPostCommands object on the same document and times commands.OnCommand(ID_SORT_BY_TITLE) and ID_SORT_BY_DATE over kRepeats iterations. Routing sorts through CPostCommands probably no longer reflects where the sort commands are handled. If the pane now dispatches them itself, the benchmark should call posts.OnCommand directly and drop the CPostCommands instance. The include then changes to CommandIds.h, which presumably still defines the ID_SORT_* constants.

I keep the timed() wrapper, which is still given &posts, and the report labels unchanged, so results stay comparable across runs. I still need to check that CBarRssItems exposes a public OnCommand that accepts these IDs and actually re-sorts the list control. Otherwise the timings would measure a no-op. A quick sanity check is that after each call the list order matches title or date order.